When a control briefly goes inactive and then active again, it loses keyboard focus for good. A common case is an edit field that is deactivated while its text is set. Qt moves the focus to the next widget in the window and never gives it back, so the user's typing goes to the wrong control. After reactivation, the control should have the focus again, unless the focus has meanwhile been moved somewhere else on purpose.

Right now SyncControlWidget calls setEnabled directly on the widget, based on whether hilite equals kControlInactivePart. When a widget holding the window's focus is disabled, Qt passes the focus on to the next widget, and re-enabling it later does not restore anything. The Mac-style control model expects a short deactivate/activate cycle to be invisible to the user, so I need to remember the focus across that cycle. I'll add two fields to OpaqueControlRef: a flag saying the widget was the window's focusWidget when it was disabled, and a QPointer to whatever Qt gave the focus to at that moment. A QPointer will not dangle if that widget is destroyed.

On re-enable, I only call setFocus if the window's focusWidget is still that recorded widget. If the user or the code has moved the focus since, taking it back would be wrong. If the recipient was destroyed, the QPointer reads null, so the comparison only matches when the window has no focus widget at all. That seems acceptable. Re-enabling always clears both fields, and disabling an unfocused widget leaves them untouched. A test should cover three things: focus comes back after a disable/enable cycle, focus stays put if it moved elsewhere in between, and a control that was never focused does not grab focus when enabled.